A saved choice setting holding a small negative fraction such as -0.5 is restored as the lowest choice, when its readers show their usual fallback choice for such a value. Restoring should give the same choice the readers show, and the header comment should say so exactly.

Today `fromSaved` truncates a numeric saved choice first and only then checks it against `range.lowest` and `range.highest`. That order lets -0.5 or -0.9 truncate to zero and pass a lowest of 0, so they restore as the lowest choice. Their readers instead treat them as naming no choice and fall back to `range.otherwise`. I want the range test to use the raw number. The range is half-open, from the lowest choice up to but not including one past the highest. Then a fraction just above the highest, like 13.5 if 13 is the top, still counts truncated. The `(int)` cast truncates toward zero, so no separate `std::trunc` is needed. I could also keep truncating and add a check on the raw value. Testing the raw number once is simpler and states the rule directly.

The header comment must now describe a choice as the exception: numbers in that span truncate, and anything else takes the readers' choice. That includes numbers outside the span, negative fractions, text and NaN. Tests for the resolution setting should cover this. -0.5 and -0.9 should fall back, 0.5 should give 0, 13.5 should give 13, and 14.5 should fall back.